Several test files each carry their own copy of the small Put and Bytes helpers for writing and reading files. The copies have drifted: some check that the whole content was written, others don't. I want one shared pair that every test uses, so the behaviour stays the same everywhere.

This test file defines Put and Bytes in its anonymous namespace. Put opens the file for writing and asserts that the open succeeded, but it ignores what write returns. Bytes returns the file's content, or "<missing>" when the file can't be opened. Other test files have near-identical copies, and some of those also assert that write returned content.size(). That drift is why a short write can pass silently here. I'll drop the local copies and include the shared support/FileContent.h header instead, which probably holds the stricter version. Keeping copies in sync by hand is what went wrong to begin with.

Two edge cases need care. Put uses ASSERT_TRUE, so in the shared version it has to stay a void function. One suite's Put also creates the parent folder. I'll rename that one PutWithFolder and have it call the shared Put, so nothing collides with the header's Put. The tests that call these helpers should then behave as before, only with the stricter write check.